The shared dialog header and frame drawing is tied to the network layer's link colours, and the order dialog uses link fonts. Dialogs outside networking cannot reuse the header. The header should take the app's general theme colours and interface font, so any dialog can share it.

Today drawDialogHeader takes a LinkColours and pulls in "net/ui/link_colours.h". The header comment calls this the frame of "the network dialogs", and the network-specific type is what ties it to them. Any other dialog has to build a LinkColours or copy the drawing code. I want the header to depend on the view layer instead. So the declaration will take a ThemeColours and include "view/theme_colours.h" plus "view/faces.h" for the interface font. Keeping a separate colour struct per feature would only add more conversions. The order dialog's edits, labels and buttons move from linkFont to interfaceFont at the same sizes, 13 and 15.

Every caller of drawDialogHeader has to pass a ThemeColours now. I still need to check each network dialog and how its colours map onto the theme. The definition, which probably calls linkFont for the title, needs the same font switch. The comment saying "network dialogs" may also want rewording. A test should check that the header still draws the background, border, title and close mark, and still shows the close mark's hover highlight, with theme colours passed in.